When standard output fills up, the program's error only says it cannot write the report. It says nothing about how far the run got or how to pick it up again. For a long run up to the largest bound, a user needs to know which orders are complete and the exact command that starts again from there. Separately, --help and --version should fail with status 1 and a clear message when standard output cannot be written.

Today a write failure on standard output ends the program with status 1 and a single message, "cannot write the report to standard output: No space left on device". The at-the-limit test pins this for the largest bound, 2 2147483647. Nothing in that message tells the user which orders were already written in full. So after a failure like this they have to guess where to restart, and a restart from the beginning at that bound is very expensive.

I want the message to carry on after the errno text with a clause about completion and a restart command. When nothing was written, the clause reads "no order is complete; to start again: abelian-sets 2 2147483647". The restart command keeps the user's other options: the threaded case expects "abelian-sets -j 8 2 1000000". That means the command is built from the parsed arguments, not from a fixed string. The case where some orders are complete probably needs its own wording and a test. The top bound must round-trip exactly at the int32 maximum. The tests should pin the full stderr text, the prompt line included, and the exit status 1.